Every frame the main field rebuilds its lookup sets of selected copies and asks the unwritten placements for each copy's serial. It does this even though most frames find nothing changed and return early. With a large selection group, that is wasted work on every frame. The frame cost should stay small when nothing changed, and the mark-syncing result must stay exactly the same. Meanwhile, the several copies of "grid line text without its line end" logic should become one shared helper.

Today SyncWrittenEntries starts by building three sets: writtenInGroup, serialsInGroup and selectedFiles. It fills them in the same loop over group_ that builds the selection text. For each unwritten copy it calls unwritten_.SerialOf(copy.name). Only after that does it compare the text and the file-list and placed-model versions against what was last synced, and most frames stop there. So each frame pays for string concatenation, hashing and a name lookup per copy, and the result is thrown away.

I plan to keep the first loop building only the selection text. The set construction moves below the point where syncedSelection_ and the two versions are recorded, which is the point reached only when something changed. I also want to drop the per-frame SerialOf lookup and read a per-copy serial, groupSerials_, held in step with group_. The index loop reads groupSerials_[i] only when i is below groupSerials_.size() and the value is non-negative, so a shorter or missing entry simply leaves that copy out of serialsInGroup. groupSerials_ probably has to be filled or cleared wherever group_ is set or changed. I still need to check every such place, or a stale serial will mark the wrong entry.

Alongside this, StoredGridLine moves next to FormatGridLine. Because FormatGridLine always ends a line with CR LF, it can cut exactly two characters instead of looping. LineTextOf and WriteGridLines use it in place of their own stripping. WriteGridLines then appends "\r\n" itself, so the bytes written stay the same. Tests should pin down that marks come out the same for written and unwritten copies after a selection change. They should also check that an unchanged frame leaves marks untouched, and that written file bytes still end each line in CR LF.